Several test files each define their own fixture that resets the machine before each test, and a scratch-directory variant that also resets it before the directory is removed. These copies are identical and drift apart: some reset on teardown, others do not. The fixtures should be shared, and every test should also leave the machine in its startup state.

Today TraceRun, RunCommand and TraceDialog each declare a gtest fixture whose SetUp only calls resetMachine(). LongRun does the same but also resets in TearDown. The file variants (TraceRunFiles, RunCommandFiles, TraceDialogFiles, TraceRunListing) each repeat the same SetUp/TearDown around ScratchDirTest. In those variants the teardown reset matters: it closes the listing or device files before the scratch directory goes. I want one definition of each fixture in the shared test helper header that already holds resetMachine(). It also has to include gtest and the session header, which probably declares ScratchDirTest.

A plain FreshMachineTest that resets on both setup and teardown covers the simple fixtures. The reset on the way out is new for most of them, but it is harmless and stops state from leaking into a later TEST that skips the fixture. FreshMachineScratchDirTest keeps the order: reset after the directory is set up, and reset before it is torn down. Each local fixture becomes a type alias. TraceRunListing has its own helper, so it derives from the shared class instead. The suites should keep passing unchanged.